Taking a song's command census is slower than it should be. Each order's pattern is read cell by cell through the library, one call per cell, and a pattern that the order list plays many times is read again every time it comes up. Songs that repeat a few patterns across long order lists pay for the same work over and over. I want the census to read each played pattern only once, and a whole row at a time. Its results must stay exactly as they are: the same counts per kind, and the same first order, row and channel for each kind.

Today TakeCensus walks the order list. For each order it fetches the pattern, then every row and every channel, and calls bw_song_get_cell for each cell. It maps the effect and the volume byte to kinds through EffectKind and VolumeKind, and hands each kind that is not negative to Count. Count bumps the kind's count, and on the first hit it records the order, row and channel. The cost is therefore orders × rows × channels library calls. A pattern that appears at ten orders is decoded ten times, even though its contents cannot change between orders.

The counts are additive. Replaying a pattern adds the same per-kind totals again, and a pattern's first cell of a kind is always the same (row, channel). So I can scan a pattern once into per-kind counts plus the first row and channel, then apply that summary at every order that plays it. An order sets a kind's order/row/channel only when the census count for that kind is still zero. Since orders are visited in sequence, this gives the earliest order, and within it the row-major first cell. That is what the per-cell scan gave. Within a cell the effect is still counted before the volume, but first cells are tracked per kind, so that ordering does not matter.

For reading, I want a library call that fills a whole row of cells at once, bw_song_get_row. It takes a count of channels and has the same pattern and row checks as bw_song_get_cell, so the census makes rows × channels worth of copying for one call per row. The cell conversion (key off 255 back to 97) should be shared with bw_song_get_cell so the two cannot drift apart. I scan lazily, on the first order that plays a pattern, rather than all patterns up front. That way patterns no order reaches are never read, and the census keeps its meaning. I could cache a full per-kind table for every pattern, but most kinds are absent from any one pattern. So I keep a flat vector of (kind, count, row, channel) entries for the kinds present, with a start index and a length per pattern. Each order then touches only the kinds its pattern holds.

Edge cases come next. The per-pattern index is a 256-entry array, so a pattern number outside 0..255 is skipped outright. Such an order previously produced nothing, since the cell reads would probably fail, but that still needs a look against bw_song_pattern_rows. A row read that fails is skipped, as a failed cell read was. With zero channels the row buffer may be empty and its data pointer null, so the read returns an error and nothing is counted. That matches the old loop, which had no channels to visit. The count passed is info.channels, which the new call accepts only up to the song's channels, so these must agree.

The header needs the new declaration and a comment on its contract. The contract is that nothing is written on error, and that a short count leaves the rest of the caller's array alone.

Tests should pin down the row call's argument errors, one per bound: a pattern at -1 or past the last, a row at -1 or at the row count, a count of -1 or above the channels, and a null pointer or null song. Each should leave the buffer untouched. They should check that a row matches its cells read one by one, and that a partial count writes only the first cells. For the census, a song that plays one pattern at several orders should show doubled counts, with first uses pointing at the earliest order.